The results window and the report hide two things about a plant run. When the ventilation plant is limited to the air's demand, the supply-air heating that the boreholes could not carry drops out without a trace. When "Nur Luftbetrieb ab Ta" is set, the heat the heat pump draws from the outdoor air alone is not shown either. With a recooler, the free-cooling share also counts heat rejected to the air as if the boreholes had covered it. A run that follows a given return temperature shows the profile's heating and cooling demand as its own.

Each of these figures should be shown with its energy and its hours. The report should print each balance so that it adds up. The free-cooling share should count only what the boreholes took. Planners rely on these numbers to size boreholes.

Each case of the run-figures test now calls `Energien(st, seite)` inside its own `pruefen`. That check compares the heat in and heat out that the hours summed with what the window and the printed page state. The supply-air case is the exception: its lambda does its own checks and does not go through `Energien`. I move that call into `AreThoseOfItsHours` behind a `Fall::energien` flag that defaults to true. Every case then gets the energy check without repeating it. The supply-air case opts out with `false`, probably because part of its air heating is left unmet and does not pass through the probes.

The return-temperature case needs stronger checks. Such a run asks nothing of the building, so `EKuehlbedarf` should be hidden. `EQWaerme` should equal the probes' extraction `st.Entzug()` within 1 kWh, not the profile's heating load. That matches the results window, which now separates a profile run with a given load (`profilBedarf`) from one with a given return temperature.

In the supply-air case, the unmet heating has to be recomputed from the hours. For each hour the demand is `QMaxStunde[h] - SupplyAirFanHeat(h)`, clamped at zero. What stays after the probes' positive `st.q[h]` is unmet. An hour counts as unmet when more than 0.001 is left. I assert that more than 1000 kWh is unmet, so the case really tests something. The figure should match `EQLuftUngedeckt` within 2 and `EStundenLuftUngedeckt` within 2 hours.

The report prints a balance, "total = part + part kWh", under the caption "Heizbedarf Zuluft = Sonden + ungedeckt". A small helper, `GedruckteSumme`, reads it. It returns the total only if the two printed parts add up to it within 1.5, which allows for rounding three integers. Otherwise it returns NAN, so a balance that does not close fails the `EXPECT_NEAR`. The "+" in the caption must be escaped in the regex.

Two new cases cover the recooler. In "Rueckkuehler", free cooling is on and the recooler rejects heat, which `RueckkuehlerHeizen = false` sets because no control does. The exchanger's `EQWT` must then show more than 1000 kWh rejected. The cooling coverage must still hold against `st.Eintrag()`, which only passes if the share counts just the boreholes' part, as `FreecoolingDurchSonden` now computes. In "NurLuft", an air-heating recooler with the threshold at 5 °C makes every heat-pump hour at 5 °C or above the air's. I check that in each such hour the probe load is exactly zero. I also check that there are more than 100 such hours and that `EQNurLuft` and `EStundenNurLuft` match. Finally, the printed "Wärmebezug der WP = Sonden + nur Aussenluft" total should equal the heat pump's whole demand within 2.

One trap: `mitRueckkuehler` and `RueckkuehlerHeizen` are process-wide state. A new project does not reset them, so after the recooler cases every later case would still run with a recooler. The fixture therefore resets them to false and true before each case. The rest of the application probably has the same leak when a user opens a second project. That still needs a look, but it is outside this test.